The address fields reject anything that is not a digit everywhere, including text pasted or dropped into them. The platform's number-only edit control only filters keystrokes: pasted text such as "7x" goes in unchanged, and the address validation then reports it. The fields should match that: block non-digit typing, but let pasted or dropped text in as it is.

Right now the constructor of AddressFieldEdit installs a QRegularExpressionValidator with the pattern [0-9]*. A validator judges every edit the user makes to the text, so a paste or drop that contains a non-digit is refused outright. keyPressEvent only checks whether the typed text still fits the visible width, using fitsVisibleWidth on textAfterTyping. The validator is what causes the mismatch. I will drop it and move the digit check into keyPressEvent, the one place where typing alone is handled. When an event inserts printable text with no modifiers other than Shift or Keypad, I add a test that every character is between '0' and '9'. A small helper in the anonymous namespace does this with std::all_of. That explains the new algorithm include and the removed validator include. Such keys are accepted and swallowed, just as over-wide input already is. Control keys like Backspace, and chords such as Ctrl+V, still pass to QLineEdit. So paste keeps working and is no longer filtered.

I should add a comment saying the filtering is deliberate, so no one adds the validator back. The dialog test should put "7x" on the clipboard, call paste() on a field, and expect the text to be exactly "7x". The existing typing and Backspace checks should still pass.